When a path argument has the wrong type, such as an int passed where a file name is expected, the extension raises a plain TypeError. The other bindings' conversion failures are moving to one dedicated conversion error. Path arguments should raise that same error, with the same message, so callers can catch every bad-argument conversion one way.

Today `path_bytes` accepts a bytearray directly. Anything else that is not str, bytes or a type with `__fspath__` gets a `py::type_error` whose message names `what` and the offending type's `tp_name`. The pickle fields, controller buttons, the setButtons mask and rom_file.read() are all moving to one shared raising helper from the bindings' errors header. The path check is the same kind of failure, so it should go through that helper too, and its comment should say so. Throwing a different pybind11 exception here would leave this one case inconsistent with the rest. I keep the message text word for word.

The helper probably needs to be noreturn, since the templated `field` falls off its catch block without a return. I should also check whether the new error still derives from TypeError, so existing `except TypeError` callers keep working. The failure path of `PyOS_FSPath` still rethrows whatever Python set, so a bad `__fspath__` result keeps Python's own error. A test should pass an int as a path and check both the new exception class and the unchanged message.